The message that names missing point ids ("Point 12 doesn't exist.", "Points 7 and 9 don't exist.") can only be built for a face's four ids. Other callers need the same wording for a different number of ids. The text should stay identical everywhere.

Today the four-id MissingPointsMessage in this file does all the work itself. It walks the four ids and keeps each one that FindPointIndex cannot find, listing it only once. It returns an empty string when nothing is missing. When something is missing, it returns the singular or plural sentence, joining the ids with commas and putting "and" before the last. That logic is tied to a fixed count of 4. Something like the three reference ids in the get-point dialog would probably have to copy it, and the copies could drift apart.

I am moving the body next to CSingleImage as a free function that takes a pointer and a count. It is declared in the header with a comment describing the contract. The face version becomes a one-line forward with 4, so existing callers do not change. The new home needs its own algorithm and vector includes, and this file may no longer need them, which is worth a look. Tests should pin the wording for no, one, two and three missing ids, and that a repeated id is named only once.